The data volume code reads tusk.vol straight from the operating system's file calls. Because of that, its tests have to make temporary directories, chmod files to read-only and pipe console output through file descriptors. The fuzzer has to create a memfd and open it through /proc/self/fd. All of this ties the volume loader to POSIX and makes it awkward to test.

Opening, loading and closing the volume should work through a file service that the caller passes in, so an in-memory set of files can stand in for the disk. Console output should likewise be capturable without pipes. What the volume does with short or odd-length files, read errors and close failures should stay the same.

Today OpenVolume calls platform::OpenFileForReading and keeps a platform::FileHandle in the DataVolume. LoadEntry seeks and reads through platform::SeekFile and platform::FileRead, and CloseVolume goes through platform::CloseFile. Nothing stands between the volume and the real filesystem. The test file therefore writes a real tusk.vol into a TempDir, chmods it to 0444 and reads console output back from a pipe. The fuzzer builds a memfd and passes a /proc path. The coupling sits in these free functions and in the handle type.

I'll have OpenVolume take a machine::FileService and ask it to open the path for reading. DataVolume will own the result as a std::unique_ptr<machine::ReadableFile>, which makes the open-to-close lifetime explicit. Size and Seek become calls on that file. For the read I keep a free machine::FileRead on the file, so the ReadResult with ok, bytes and error, and the "read failed: " note, keep their meaning. A null file replaces Valid() as the failure test. The messages from kOpenFailure and the "cannot open" note stay as they are, now built with machine::FileErrorText.

Edge cases arise once the handle becomes a pointer. LoadEntry must return 0 when volume.file is null, not dereference it; the old code had no explicit guard because an invalid handle simply failed in the platform call. CloseVolume should print kCloseFailure both when there is no file and when Close() fails, and then reset the pointer so a second close does not touch a dead object. A default-constructed DataVolume then behaves sanely. Moving from platform:: to machine:: for Console and MemoryArena goes with this, so the signatures and the header change together.

The tests will switch to machine::MemoryFiles with Put("tusk.vol", bytes). A CapturedConsole will be built on StringSinks and Diagnostics. The fuzzer will use NullSink, which drops the fd juggling. The tests should check that every entry loads whole and that the arena's low pool gives up exactly kLoadBufferBytes. A truncated volume should still return partial counts for the entry it cuts into. Decoding should still match DecodeRle. The read-only chmod case goes away, because the service opens for reading only.